Several C++ sources and tests no longer match the project's automatic formatting style. Running the formatter over them would rewrite a number of spots: hand-wrapped test tables, an aligned initializer array, a constructor initializer list, one-line if/else chains, long calls and conditionals, trailing-comment alignment, and an include that sits out of sorted order. Because of this, formatting checks flag these files and unrelated edits pick up noise. The files should be brought into exact agreement with the formatter's output. No behavior or test expectation should change.

In this test file, the `LiteralArgs` table passed to `::testing::Values` is hand-wrapped. Its continuation lines are aligned under the opening parenthesis after `Values(`, and each line holds however many `ArgsCase` entries happened to fit. The `variable_name` cases array in `TEST(Terms, VariableNames)` is padded by hand into columns, but the padding on the first two rows does not line up with the third row, which holds wider entries like `{676, "AAB"}` and `{17576, "AAAB"}`. Neither layout is what the formatter produces, so a formatting pass rewrites both.

The cause is simple drift: the code was left in a layout the formatter does not produce. For the `Values(...)` list, the formatter breaks right after `Values(`, indents the arguments one level under the `::testing::Values(` line, and bin-packs as many `ArgsCase` entries per line as the column limit allows. For the array, it re-aligns every row so that each brace-initializer column starts at the same position across all three rows. I apply exactly that output rather than adjusting the spacing by eye, so a later formatting pass has nothing left to change.

I considered wrapping these tables in formatter-off markers to keep the hand layout. The hand layout has no real meaning here, though: the table entries are independent cases, and the grouping on each line carries no information. Fencing off regions would leave permanent exceptions that drift again. Accepting the formatter's output keeps every file uniform. The same reasoning covers the other files in this sweep. There, the formatter joins the one-line `Dense::operator()` onto a single line, moves the `Cover` initializer list onto its own line after the signature, and splits the `if`/`else if`/`else` chain on `passes_` so each branch body gets its own line. It also rewraps the `PyErr_Format`, `PyObject_CallFunctionObjArgs` and `check_bad` expressions, realigns the trailing comments in `Binder`, and moves `selection/chain.h` into sorted position among the includes.

The edge cases are all about preserving content while only moving it. The two comment lines inside the `LiteralArgs` list, one about "$" and "*" being ordinary characters and one about a group glued to text, must stay directly above the cases they describe. Entries must keep their order, since reordering would change the generated test names and the parameter indices. The string literals must not be touched at all. That matters most for strings like "a | b | c]", "f(x" and "['a,b', 'c,d']", which look malformed but are exactly what the tests expect. The include move in the chain test is only safe if no header depends on being included before another. Judging by the names, `selection/chain.h` is probably self-contained, but that is worth a quick build to confirm.

Nothing else needs to change in step with this file. The edits are whitespace and line breaks only, plus one include reordering elsewhere, with no identifiers, signatures or values altered. I should rerun the formatter over the touched files afterwards and check that it produces no further changes, which confirms I matched its output exactly.

For testing, no new test is warranted, because nothing about behavior moves. The existing suites should still compile and pass with the same set of instantiated cases. That includes every `ArgsCase` in `LiteralArgs`, the `variable_name` cases down to `{-1, ""}`, and the `ChainOrderErrors` table with its `kIndex` and `kType` expectations. A clean rerun of the formatting check is what pins this change down.